The stream exports now keep their per-message state in the record behind the EDITSTREAM cookie, and the file handle lives in that record too. The stream test relay still treats the cookie as a raw file handle. Tests that hand the callback a failing handle or move the file's position therefore no longer work. The relay needs to reach the file through the new cookie so those tests keep checking the failure paths.

Today StreamRelay::relay gives the hook the cookie it receives and then calls the export's callback with whatever cookie the hook returns. That worked when the cookie was the file handle itself. Now the stream callbacks call stateOf(cookie) and read current.file from a StreamState, and replacing the cookie with a bare handle would make the callback dereference a handle as a state pointer. The relay has to keep passing the real cookie through unchanged.

So I include the stream header, cast the cookie to StreamState, and give the hook the handle stored in state->file. I put whatever handle the hook returns into state->file for the one call, then restore the export's own handle afterwards. The restore matters: closing and any later calls have to see the real file, not a test substitute. I keep the hook's DWORD_PTR signature so the existing tests stay as they are, and I update the class comment to say the hook now deals in handles. Tests should still show that a failing handle stops the stream with the file-failed result, and that moving the position shows up in the transferred text.